Opening a local file or folder through the xdg-open helper fails when its path holds non-ASCII characters. Those bytes are percent-encoded, so the path no longer names anything on disk. Local paths should go through unchanged. Web and mail links should still have non-ASCII bytes encoded.

Today ShellOpen runs every link through PercentEncodeNonAscii before handing it to xdg-open as a single argument. That is right for a URL like http:// or mailto:, whose non-ASCII characters belong percent-encoded. A local path is different: it is raw bytes the filesystem must match exactly, so "/home/…/café.docx" becomes a name that doesn't exist and the open silently fails. I'll tell the two apart by looking for a "scheme:" prefix. That means a letter first, then letters, digits, '+', '-' or '.', up to the first colon. If the colon comes after a '/', the check fails at the slash, so anything from '/' on counts as a path. I require at least two characters before the colon so a single drive-like letter isn't taken as a scheme. Everything else goes byte for byte.

The header comment describing the encoding has to change to match. A test should check four things. A path with UTF-8 bytes reaches xdg-open unchanged. An http or mailto link with non-ASCII still gets encoded. "a:b" is not a scheme. "./x:y" is not a scheme.